When a WebP picture is opened, only its ICC profile is kept. Any EXIF or XMP metadata in the file is dropped. As a result, a WebP converted to PNG loses its camera data and descriptive metadata, even though PNG output is supposed to carry them over. WebP input should keep its EXIF block and XMP packet the same way other formats do.

Right now ReadWebP asks the demuxer for the first "ICCP" chunk, copies its bytes into Extras().ColorProfile and then releases the iterator. The "EXIF" and "XMP " chunks are never read. Because PNG output now passes on Exif and Xmp, WebP is the odd format out. Getting a chunk by fourcc works the same way for all three chunks, so I'll move the get/copy/release step into a small local lambda and call it for each chunk, rather than repeat it three times.

One edge case is the EXIF payload itself. The extras are meant to hold the block from its TIFF header onwards, which is what ResetExifOrientation expects too. Some writers leave JPEG's "Exif\0\0" prefix in front of it, so when that prefix is there I strip it. I only compare after checking the size, so a short or empty block is left as it is. A test should cover three cases: a WebP whose EXIF chunk has the prefix, one without it, and one carrying XMP. For each, the extras should come out as the bare TIFF block and the XMP bytes unchanged.